The log panel freezes the interface when a record carries a huge message, such as a mebibyte of text with no break opportunities or thousands of line breaks. Laying out that one line takes far longer than its length suggests, and the view keeps many such lines. A panel line should stay cheap to lay out however long the record is. It should show only the start of a long message and say plainly how much is left out and that the log file has it whole. The cut must never leave the start of a secret visible.

Right now write() queues each record with its full message, and flushPending inserts up to kRecordsPerPass records per pass, whatever their size. editAtEnd takes only the append function, so it has no idea how many lines an edit adds and cannot make room for them first. A pass of a hundred short records costs little. A pass that includes one unbreakable mebibyte line can stall the UI. I want to cut the message inside write(), not when the line is shown, so the queue itself is bounded in characters. The limits go in public constants, a character count and a line-break count, so tests can refer to them. The pass also gets a character budget alongside the record count.

The tricky part is the cut. The message arrives already masked, but cutting it can leave a prefix of a secret at the end. So I run the kept part through the secrets masking again, treated as a text that was cut. The cut must not split a surrogate pair. The "more characters" count should treat a pair as one character. Line breaks include U+2028 and U+2029 as well as newline. I'll split the insertion into insertRecord and give editAtEnd a line count so removeFirstBlocks runs before appending. Tests should cover a secret across, ending at and starting at the cut, or only its start kept. They should also cover a message exactly at the limit (left whole) and one character over (cut), plus the file holding the whole record, masked, and bounded passes for long records.